A download name containing the euro-sign byte (0x80) or an 0xFF byte right before "/", "\" or ".." passes the identifier check as if the separator were part of a double-byte character. Such names should be rejected, because in code page 936 those bytes are single characters.

The identifier check, IsSafeIdentifier, probably walks the name one GBK character at a time and looks for "/", "\" and "..". The character step seems to treat every byte with the high bit set as the lead of a two-byte pair. That swallows the byte after 0x80 or 0xFF. Only 0x81 to 0xFE are lead bytes in code page 936, so a separator after 0x80 or 0xFF should stay visible. I want to fix the lead-byte rule in the shared GBK length helper, GbkCharLength, rather than add a special case to the identifier check. The same walk also drives TextFind, TextReplace, TextSplit and trimming, and their tests change along with it.

Here I add a test with hostile names. It covers 0x80 and 0xFF before "/", before "\" after a plain prefix, and before "..". It also covers ".." split across characters and a chain that repeats 0x80. Every one of them must be rejected. A name that merely contains 0x80 and 0xFF with no separator must still be accepted, so the fix does not over-reject.